The benchmark that times a recording tick by tick still drives the old pieces by hand. It samples the motion, calls the plotter with the recording settings and the grid, and advances the clock with the number of recorded rows. The window and the test harness now drive a recording through a single run object that owns the settings, the clock and the recorded samples, and the plotter no longer takes the settings or the grid. The benchmark should drive a recording the same way the window does, so that its per-tick timings measure what the application actually runs.

Today the Recorder holds its own RecordingSettings, computes MotionConstants once in its constructor, and in record() loops while float(t) <= duration. Each pass calls sampleMotion, then tracegraphe with settings and grid, then advanceClock with recordedRows(grid), and copies sampleDue back into the settings. That loop repeats the clock and sampling logic that now lives in Run. It also calls tracegraphe with a signature that no longer exists, since the plotter now takes only the frame, scale, memory, sample, duration, bold and colors. So the file no longer builds, and even if it did it would time a path the window does not use.

I replace the settings and constants members with a Run. The constructor writes the duration into run.settings(). record() reads the duration, calls run.reset(params) and run.start(), cuts the table, draws the frame with echgraph, and then loops while float(run.clockTime()) <= duration. Each pass calls run.tick(false), plots shown.sample, and calls showRecordedRows(grid, run.samples()) when rowAdded is set. This mirrors the test harness's RecordingRun. I don't check shown.onGraph inside the loop, because the loop condition already keeps t within D for the tick that starts the pass. I think each tick's frame is sampled at the clock time before it advances, but that needs a check against Run. Resetting inside record() rather than in the constructor lets record() be called repeatedly, with each call starting from t = 0.

The includes drop clock.h, motion.h and recordingsettings.h in favour of run.h. I still need to confirm that run.h brings in OscillatorParameters and MotionSample. A sanity check is that the tick count returned stays consistent with what RecordingRun counts before t passes D for the same parameters. That number is what the percentage of the 20 ms tick budget is computed from.